Loading a large CSV table is slower and uses more memory than it should. The whole file is copied more than once on the way in. The reader also keeps its own copy of every address and symbol just to spot repeats, so big inputs pay twice for the same text. Loading should get cheaper in time and memory. Input from a pipe or device, which has no known size, must keep working. The results must not change: the same rows kept, the same repeated addresses and symbols reported against the same earlier rows, and the same read errors.

ReadInput streams the file's rdbuf into an ostringstream and returns text.str(). That grows the buffer step by step and then copies the finished text once more. When the file can seek, I can ask it for its size and reserve that much, then read it in 64 KiB chunks straight into the string. A pipe or device fails the seek, and tellg can give a non-positive size, so I reserve only when the size is above zero. I clear the stream state before reading either way. The loop has to keep the short final chunk, so it runs while read succeeds or gcount is above zero. The bad() check afterwards still reports a real read error, because reaching end of file only sets eofbit and failbit.

In TableReader, addresses_ and symbols_ are keyed by std::string, so every unique address and symbol is copied. Keying them by std::string_view into the row's own texts removes those copies. A view, though, must point at the row where it finally lives, not at the local row that is about to be moved. So I push the row first and run Repeated on table_.rows.back(), popping it if it turns out repeated. The symbol index then becomes table_.rows.size() - 1, since the row is already in the table. This only holds if table_.rows never reallocates. The rows must be reserved for every record up front, and I still need to confirm where that reserve happens and that it covers every record. Short strings stored inline would dangle on a move for the same reason.

The pop has a risk of its own. If Repeated enters the address before it finds the symbol repeated, a view into the dropped row would stay in addresses_. I need to check the order inside Repeated so that nothing from a popped row stays keyed.

Tests should cover a file read through a pipe, an empty file, and a file larger than one chunk, checking that each reads back byte for byte. They should also check that repeated addresses and symbols are reported with the same holder rows as before, including a row whose address is new but whose symbol repeats.